Importing from an old workbook does not tell a damaged file from an empty one. When the reader fails partway, the import gets empty lists and goes on as if the sheet had no columns or rows, so data is quietly lost. The user should instead see the import refused, with the reader's own reason for what was found damaged. A generic fault message is not enough. Separately, large sheets need to be read row by row rather than held whole in memory.

Today, when a query on the OLE DB connection fails, guardedQuery returns its empty value and sets m_lastError. If the source faulted, m_lastError becomes only the generic "Ole db exception fault", and the source's own lastError() text is dropped when close() runs. Callers such as the workbook import and the batch dialog check for empty results, not for failure, so a damaged sheet looks like an empty one. I am documenting that lastError() is empty after every successful query, so callers can tell the two apart. I am also keeping a separate m_failureReason, exposed as failureReason(). For a fault it holds the source's description, captured before close(). Otherwise it is the same as lastError(). open() and the closed-connection path set both fields.

I am not replacing lastError() with the detailed text, because other callers may compare against or show the current message. Keeping a second field leaves that behaviour as it is. I am also adding streamColumns, which passes each row's column texts to a std::function and lets the handler stop early. It returns false on failure, and rows already handed over must not be taken as a complete read. That needs the functional include. Import code has to check lastError() after every query and report failureReason(). A test should pin three things: a faulting source gives a non-empty lastError() and a failureReason() carrying the source's text; a successful query clears both; streaming stops when the handler returns false.